In dark mode and in high contrast, the caption of a page's group box is hard to read or unreadable. Wine's classic group box keeps a black caption whatever WM_CTLCOLORSTATIC asks for, and Windows' themed one keeps its theme's colour. Both stand on a dark ground. Group box captions should be readable in every colour mode, as the other controls already are.

The colour-mode window test should also see the window as the shipped program shows it, with version-6 themed controls, and should check the caption's text itself. Today it checks a guessed strip of the box.

Today the colour-mode test builds the window under the test program's own activation context. The test program has no manifest, so its buttons and group boxes are the classic version-5 controls. That is not what Korvane.exe shows. A readability check there can pass or fail for reasons that have nothing to do with the real program. For group boxes, `ExpectReadable` measures contrast over a guessed rectangle. It takes the box's top `px14` pixels, moved in by a fixed 8 pixels. That strip can take in the frame line, which stands out from the ground whatever colour the caption is. So the check can pass even when the caption itself is lost against the background.

The fix in the product is for `GroupBoxView` to draw the frame and caption itself whenever the palette's mode is not Light. It does this through a window subclass that handles WM_PAINT and calls `PaintGroupBox`. I prefer this to fighting WM_CTLCOLORSTATIC or the theme. Neither Wine's classic box nor the themed box honours that colour for the caption, and `ButtonView` already owner-draws in the same modes for the same reason. In Light mode everything still goes through DefSubclassProc, so the native look stays. The subclass is removed in the destructor. `PaintGroupBox` sits beside `DrawPushButton` and follows Windows' layout. It runs the frame through the middle of the caption line, indents the caption by `tmAveCharWidth`, clears a gap in the frame with the background colour, and draws the text 2 pixels further in. It clamps the gap to the client width and ends with an ellipsis when the caption is too long. Disabled boxes use the disabled-text colour.

On the test side, I want the window created under Korvane.exe's manifest, found through `ProgramFolder()`. Resource 1 gives an activation context that has to stay active while the controls are created. The fixture's SetUp activates it before `MemoryWindowTest::SetUp`. TearDown releases it only after the base tear-down, so the window is destroyed first. If the context cannot be made, the test should fail loudly with an ASSERT rather than quietly test classic controls. The RAII holder deactivates only if activation succeeded, releases only a valid handle, and is non-copyable so the cookie is never deactivated twice. It lives in a `unique_ptr` because its lifetime has to sit between the base fixture's steps.

For the group-box check, I compute where the caption really stands with the same metrics `PaintGroupBox` uses. Those are the box's font, the text metrics, and the extent of its window text. The rectangle starts `tmAveCharWidth + 2` in from the box's left and ends `tmAveCharWidth + extent.cx` from it. It reaches `tmHeight` down from its top, and is mapped into the top window's client coordinates through `RectIn`. That region holds only the caption's glyphs and their ground, so `TextContrast` against 4.5 measures what a reader sees. Once the computed rectangle replaces the fixed strip, `px14` has no use left.

Some edge cases need care. A caption can be empty, and those boxes are skipped as before. A caption can also be longer than the box, in which case the measured rectangle may reach past the drawn, ellipsised text. That probably only adds ground and lowers the measured contrast, which is acceptable for the captions we have. The caption read back is the shown text, with the underline letter already stripped by `Render`, so its extent matches what is painted.

The test should pin down that in both Light and Dark every visible group box caption reaches 4.5 contrast, under the program's own controls. It also keeps the existing expectations for the other control kinds.